Large arrays and the document word store are backed by 2 MB huge pages. When an array fills only part of its last huge page, that whole page is still paid for in memory. With many such blocks, or a word store whose capacity far exceeds what was filled, this adds up to needless resident memory. The unused tail should cost nothing, and lookups on the full pages should stay fast.

Right now `HugePageAllocator::allocate` maps `mapped(n)` bytes for a large block and asks for huge pages over the whole mapping. The last huge page, only partly covered by `n * sizeof(T)`, then gets backed by a full 2 MB as soon as it is touched, and the rest of that page is waste. I will ask for huge pages only on the whole pages, `n * sizeof(T)` rounded down to `kHugePage`. The remainder, up to `mapped(n)`, gets MADV_NOHUGEPAGE so it stays in 4 KB pages that are faulted in only where used. If the block is smaller than a huge page I skip the huge-page advice, and if it ends exactly on a boundary I skip the no-huge-page advice.

The word store is a different case. Its capacity is known but its fill is not, so I cannot split it at allocation time. For it I am adding `release_unused_tail(used_end, end)`. It rounds `used_end` up to a 4 KB page, stops at the end of that huge page or at `end` rounded down, whichever comes first, and drops that range with MADV_DONTNEED. `DocStore::settle` calls it after the store is read and after the test set is read. Since more words may still arrive, I release only the rest of the current huge page, and the zero-fill on a later touch keeps that correct. A test should check the split at and around huge-page boundaries, and that data written after settle reads back intact.